The F-statistics need a bootstrap over loci that gives 95 % limits of each multilocus theta, both over all loci and for each pair of populations. Its random draws should be reproducible from the run seed. They must also stay independent of the per-locus and per-site chains, so adding the bootstrap changes none of the existing results.

Today every random chain is named by chainKey from the run seed plus a list that starts with a ChainKind. The kinds are Locus, PairAtLocus, Site and PairAtSite, numbered 0 to 3. The comment explains that the first name is what keeps chains of different sorts apart even when the rest of their names coincide. A new bootstrap over loci needs its own seed stream. Its whole name would be just the run seed, or the run seed plus a pair a < b. Tagged with an existing kind, a pair bootstrap's name could match a PairAtLocus or PairAtSite chain with the same numbers, and the two would draw the same values.

So I add two kinds, Bootstrap = 4 and PairBootstrap = 5, and extend the comment to cover them. I append them rather than renumber, so every existing key, and therefore every existing result, stays the same. The new fstat code builds bootstrapKey from Bootstrap alone and pairBootstrapKey from PairBootstrap, a, b. Tests should pin down that both keys depend only on the run seed (and a, b), that they differ from Locus and PairAtLocus keys with the same numbers, and that existing keys are unchanged.